Charts decide whether they are exact and what share of the data they show from the sampling choice alone. They never use what ClickHouse actually read for the extent and bucket statements. So a plot can claim to be exact when the server cut the read short, and the debug log cannot tell either way. Plots should report exactness and cut from what the server says it read.

Today firstRange uses selectRows and keeps only the rows. bucketRows returns a bare vector of chartRow. The client's readSummary only pulls written_rows out of the X-ClickHouse-Summary header. Nothing that X-ClickHouse-Summary reports about reading (read_rows, read_bytes, total_rows_to_read) reaches plot(), so Plot's exact and share come only from the chosen sampling. I could have plot() issue a separate query about the read, but the answer's head already carries the summary. So I'll have the client fetch body and summary together and give the select layer a rowsRead result with rows plus summary.

In this header, chartRange gains a serverSummary member, and bucketRows returns rowsRead<chartRow>, which needs clickhouse/select.h. plot() then marks the result from the extent read first, so an empty range still carries it. It marks again with the extent and bucket reads joined once the buckets come back. A header without the summary now fails rather than reading as zero, and members it lacks read as 0. Tests should pin an empty extent still carrying its summary, a partial read marking the plot inexact, and a missing summary header erroring.